The path search prefetches the node records of the next tile and of the rows directly above and below it. It does this with plain pointer arithmetic. When that tile sits on the top or bottom row of the grid, the computed address falls outside the node array. That is undefined behaviour and can trip sanitizers or be miscompiled. The prefetch hint should keep working without ever forming an out-of-range pointer.

In nav_path_search, before each heap.pop(), the loop reads the next payload with peek_payload and prefetches nodes + next, nodes + next + w and nodes + next - w. For a tile in the first or last row, next - w or next + w lands before or past the nodes array. The prefetch instruction itself is harmless on any address, because it never faults. Forming that pointer in C++ is still undefined, since it is neither inside the array nor one past its end. UBSan's pointer-overflow check may complain, and the optimiser is allowed to assume it never happens. I could clamp the neighbours to the grid, or skip the prefetch on edge rows. Both add a branch to the hottest loop, only to protect a hint.

Instead I will convert nodes + peek_payload() to std::uintptr_t. That pointer is in range because the payload is a live tile. I will compute a row stride of w * sizeof(NodeState) and do the plus and minus arithmetic on the integer. Unsigned wraparound is defined, so each result is then cast back to const void* for __builtin_prefetch. A short comment will record why integers are used. While here, I will wrap an overlong conditional line in NavOpenBox. A test should run a search from a start or goal on the top and bottom rows under UBSan and expect no report and an unchanged path.